The Word document model has gaps that scripts written for Word run into. A script can mark table rows as heading rows that repeat on each page, and it can set the page's paper size, but the model cannot yet do either. Both should work: only heading rows at the top of a table repeat, and the paper is A4 unless set to Letter. Any other paper size should be refused with a clear error. Error messages should also be translatable like the rest of the UI. Moving by a few cells in a long table should not cost time in proportion to the table's length.

At present the selection in a table is only a stop number, `m_stop`. To turn that number into a cell, `Locate` walks the rows from the top. For each row it subtracts the row's cells, and for split rows its lower stops too, until the number falls inside a line. `StopCount` also sums every row each time `MoveRight` checks its bound. So `CurrentCell`, `SplitCells` and `MoveRight` cost time linear in the table's size. A script that fills a long table cell by cell does quadratic work overall. The cause is that nothing remembers where the selection sits.

I'll keep a `Place` (row, index, and whether the index is in the lower line) next to `m_stop`, plus a cached `m_stopCount`. `Advance` and `Retreat` step the place line by line. Within a line they jump straight by the count. When a line runs out they move to the lower line of a split row or to the next row. Going back, they move from a row's first line to the previous row's lower line if that row is split, and otherwise to its first line, landing on the last index. I could instead keep `Locate` and cache its result, but then every edit would have to invalidate the cache. Moving the place with the selection is simpler, and a move by a few cells costs only a few lines. `MoveRight` and `MoveLeft` still check their bounds against `m_stop` and `m_stopCount` before stepping, so `Advance` and `Retreat` may assume the move is in range.

The catch is keeping these three values in step. `AddTable` resets the place and sets the count to rows × columns. In `SplitCells`, the stops a split adds all lie after the selection, so the place itself does not change. Only the count grows: by `table.columns` when a row is split for the first time, and by one when a lower stop is inserted. The continuation branch adds no stop, so the count stays the same there. `CurrentCell` now only needs to guard that the row is inside the table.

For heading rows, each `WordTableRow` gets a `heading` flag, and `SetRowsHeadingFormat` sets it on the selection's row after `RequireTable`. Word repeats only the heading rows at the very top of a table. So `Draw` counts leading lines while every row so far is a heading, with a split row counting as two lines, and stops at the first ordinary row. That gives `headingLines` for the writer to use. For paper, `SetPageSetupPaperSize` accepts only `kPaperLetter` and `kPaperA4` and fails otherwise. `PageWidth` and `PageHeight` give twips: 12240 × 15840 for Letter and 11906 × 16838 for A4, with A4 as the default. The DOCX writer probably still needs to emit `w:tblHeader` in each heading row's properties, with `w:trPr` first in the row, and the page size from these accessors. That part needs a look.

To make messages translatable I'll change every `QStringLiteral` passed to `Fail` to `tr`. That needs `Q_DECLARE_TR_FUNCTIONS(CWordDocument)` and the `QCoreApplication` include in the header. The `%1` arguments stay as they are.

Tests should pin down several things. Heading lines must cover no heading, the first row, the first row split (two lines), the first two rows, a heading only in the second row (nothing repeats), and the first and third rows (only one repeats). Each case should check both `Draw` and the `w:tblHeader` marks in the DOCX. Paper tests should check the default, A4 and Letter sizes and codes, and that an unknown size is refused. Moves through split rows in both directions must land on the same cells as before, and `SetRowsHeadingFormat` must fail when there is no table.